The scripted test platform keeps only a kind-and-title string for each file dialog it shows, so tests and the session driver cannot check which filter, starting folder or proposed file name a dialog offered. We want each dialog's full details recorded, in order, and readable.

Today ScriptedPlatform::nextFile pushes only "kind title" into fileDialogs_ and then hands out the next queued file. The FileDialog it receives carries more than that: filter, initial folder and proposed name. All of that is dropped. The session wants a `mostra dialoghi` view that prints those fields, and the random-event checks want to find the dialog an event just opened and inspect it. A string alone is not enough for either.

I keep the existing fileDialogs_ list as it is, since callers probably rely on its format. Next to it I add a parallel vector of whole FileDialog copies, filled in the same place in nextFile. It is filled whether or not a file is queued, so a cancelled dialog still appears. A const accessor, fileDialogDetails, exposes it. Storing copies matters because the caller's FileDialog is temporary. A test should check that count and order match fileDialogs, and that every field survives.